When the server is run as a notify-type service under a service manager, two things are missing. First, a fatal configuration error goes only to the log file, so the operator and the manager's journal never see why the server failed to start. Second, the manager is never told when the server is ready or when it begins shutting down. The wanted outcome has four parts. A fatal startup error also appears on stderr. The configuration file is kept in, and upgraded in, the home directory the environment names. The manager's notification socket hears READY=1 once the server has started and STOPPING=1 when a SIGTERM shutdown begins.

Right now a configuration failure, such as a missing INI path or a TCP port value that overflows, ends with exactly one "FATAL ERROR" line at the end of the log, terminated by CR LF. The startup tests already pin that down. Nothing reaches the process's standard error. Under a service manager the log file sits somewhere the operator may not look. The journal captures stderr, so the fatal reason should be written there too, with a plain newline ending. I'll extend the existing configuration-failure test. The server's output will be redirected to a file, and the test will require "FATAL ERROR: Unable to create config file\n" to appear in it. The log assertions stay as they are.

The bigger part is service integration. When NOTIFY_SOCKET is set, the server sends datagrams to that Unix socket. It sends READY=1 only after the start lines are written, so readiness means the server is actually serving. It sends STOPPING=1 when SIGTERM starts the shutdown. Nothing more should be sent, and in particular READY=1 must not repeat. A home directory set through the environment (PARLEYVOX_HOME, per the test's comment) should hold the configuration file instead of the working directory. It probably needs a look how the ServerProcess helper sets that up for the child. An older-version INI found there is rewritten in place, so the upgrade path has to follow the home location too.

The new test binds a Unix datagram socket as the manager and points NOTIFY_SOCKET at it. It starts the server with a v1.2.1 INI in the home directory. It expects READY=1 within five seconds and the usual start lines in order. No pvserver.ini should appear in the working directory. The rewritten file in home should carry ServerVersion=v1.2.2 and IdleTimeBeforePing=5000. After Stop returns 0, STOPPING=1 must arrive, and then nothing else. The harness probably needs helpers for output capture, environment, home, and datagram receive; those need a look.